The JSON outputs of the project check and project level commands format decibel levels in two separate ways. Their null handling also differs: one writes NaN as a number, the other drops it. Both should round numbers the same way and write null for silence or a missing value.

The check command has its own `rounded` and `dbValue`. `dbValue` returns null only when `std::isinf` is true, so a NaN level would go through rounding and be written as a number. The level command has a separate `number` helper. It returns null for a missing optional or any non-finite value, and it rounds to two decimals by default. So a NaN loudness shows up differently in the two outputs. The cause is duplicated code that has drifted apart.

I will put one `jsonRounded` and two `jsonLevel` overloads, one for a plain double and one for an optional, in the shared helper file and declare them in its header. The header then needs `QJsonValue` and `<optional>`. `jsonLevel` uses `std::isfinite`, so NaN and both infinities become null. I keep the `jsonRounded(..., 3)` calls for seconds as they are. A test should check that the output is null for a missing value, -inf and NaN, and that a value such as -23.456 is written as -23.46.